When the program crashes, or the site plan's window goes away without being closed, every unsaved change to the site plan is lost. The site plan should keep a copy of its unsaved changes on disk. At the next start it should offer to restore them. If restored, they should reappear unsaved, under their file's name. If discarded, they should be gone for good.

Today the site plan window holds its site only in memory, and its undo stack tracks whether that site is saved. Nothing survives a crash, so the window needs an owner for an on-disk copy. I'll give it a SiteRecovery, built in a private buildRecovery(), and an offerRecovery() that the main window can call at start-up. offerRecovery() asks through a replaceable RestoreAsker, so tests can answer it, and shows the restored site unsaved. Member order matters. m_recovery has to be destroyed before the undo stack, a child, is cleared at destruction. Otherwise that clearing would look like a save and drop the copy. Because of the ordering, a window that disappears without closing keeps its copy, just as a crash does.

The main window should not build a site plan unless a copy was left behind. It should show the plan only when the user restores. The question needs "Restore" and "Discard" buttons, so the message box helper takes a custom Yes label. A test should cover both answers, using a copy written beforehand. On restore, the title shows the file name and the modified mark, and the camera comes back. Saving the restored site then removes the copy and writes the file. On discard, the copy is removed and the plan stays hidden.